The benchmark reads its run length from QUOVELLA_BENCH_SECONDS. That reading depends on the process locale. Under a locale with a decimal comma, such as a German desktop where Qt sets the locale from LANG, a value like "1.5" is misread. The value should parse the same way in every locale.

Today runTime() passes the environment text to std::strtod. strtod honours the current locale's decimal mark. Once the app's Qt setup has switched to a comma locale, "2.5" stops at the point and yields 2, so the run length quietly changes. "0.5" becomes 0, which fails the seconds > 0 check and falls back to kDefaultRunTime. The common numbers module already has a locale-independent reader, leadingDouble, which the tests pin to always taking the point and stopping at a comma. I want to reuse it rather than bracket the call with setlocale, which would be racy and clumsy. Swapping it in needs only the common/numbers.h include.

The existing guards stay as they are: an unset variable, zero, negatives and NaN still fall back to the default. The locale behaviour itself is checked in the numbers tests. They run leadingDouble("6.383") and "6,383" in both the C locale and a comma locale when one is installed. They expect 6.383 and 6.